The remark field in the fuzoku window accepts any character. The remark is kept in the history file and sent to the host in code page 932, so a character like "€" that code page 932 cannot hold gets saved or sent wrongly. Such characters should be refused as they are typed, with a message telling the user, while everything else the user types is kept.

Today X_opt3 is an editable combo box with NoInsert policy, and nothing checks its line edit. The remark goes into the history file and to the host in code page 932, so any character outside that code page is lost there without notice. Checking only at send time would let the user type a long remark and then fail. Refusing the one bad character as it arrives keeps the rest of what was typed. So in buildRightColumn I attach a guard to X_opt3->lineEdit(), with Confirm as the owner for its message, through a shared TextGuard helper in platform that other fields can reuse.

Input methods deliver text one character per key event, so the test sends each character of "2階€系統" as its own press and release with Key_unknown. The test should check that the text becomes "2階系統" and that exactly one message, 「€」はこのファイルに保存できません, is shown. Kanji that code page 932 does hold must pass through. After choosing the standard line and sending, field 21 of the host text should carry the cleaned remark.